Downloads with long names that are within the 100-character naming rule can still go over a file system's byte limit on names, for example with three-byte characters. Unique-file creation should then shorten the name so that every candidate, including numbered ones up to 999, fits. It should keep the file's type and, for a partial download, the download suffix intact.

Right now create_unique_file splits the name once with split_extension. It tries the name itself, then numbered_name(split, i) for later candidates, and never looks at byte length. A name of 100 Hangul syllables passes sanitizing but can be too long for a file system name limit, so create_new fails on it. Numbering also treats a partial name like "x.pdf.pelmdownload" as stem "x.pdf" with extension ".pelmdownload", which puts the number after ".pdf". I want the number to go before the file's own extension, with the partial suffix last.

I'll give this to a candidate generator that is built once from the name and platform::kMaxFileNameBytes. It checks the widest candidate, " (999)", against the limit, and if that does not fit it cuts the stem once at a UTF-8 boundary. A short extension stays whole; a long one is cut as part of the stem. Cutting once means all candidates share one stem. Tests should cover the 255-byte case that is not shortened, partial names, four-byte characters and an extension that is too long.